When a serial port cannot be opened because another program already holds it, the window only says the port is blocked by another application. The user then has to go and find out what that program is. When the holding process can be found, the message should name it and its process id, for example "/dev/ttyUSB0 is in use by minicom (pid 4711)." That way the user knows what to close. When no holder can be found, the old wording should stay.

The main window's open-error test already covers a port that is missing, a port held by another handle in the same test process through a QSerialPort, a port with no rights, and a path that is not a serial device. The busy case expects the generic "COM 1 blocked by another application." text. For the holder to be nameable, it has to be a separate process that the user opening the port can see. So in the test I start the holder program as the ordinary user with holdAsOrdinaryUser, and I wait for its "ready" line so the port is really held before the window tries to open it. The expected text is built from holderName() and the QProcess's processId(). A scope guard closes the helper's stdin and waits for it to finish, so the helper does not outlive the test row.

There are two edge cases. First, the pty's permissions must grant other-read and other-write so the unprivileged helper can open it. Second, when the test runs as root, the root window would probably not meet what an ordinary user meets. Like the "denied" row, I probe the open as the ordinary user and compare the probe's error kind ("Busy") and its message instead of driving the window, then return. The new row's expected text is "%1 is in use by HOLDER.", where %1 is the path, matching the report tests, which use the device path even in the window case.